When a run downloads several files at once, the pause between requests has to belong to each lane on its own. It must not be one pause shared by the whole run or by the server. With two lanes and one server, both lanes should start together once Go's pause is over. Each lane should then wait out its own pause after its own request ends. No lane may start early. The run should end with every job done. This behaviour needs pinning down so later work on parallel runs cannot quietly break it.

A DownloadRun takes a first client and extra clients through SetMoreClients. SetTickInterval sets the pause, and the run can be given a clock function. ArmedWaitMs reports the wait that is armed, and Timer1Timer stands for the timer firing. That lets me drive the pauses by hand. If the clock stays fixed at one value, the timer never fires on its own, so every start I see comes from a tick I call myself. The case I want covered is two lanes and five jobs, all pointing at one host. It is tempting to read the pause as per-server throttling, which would make the second lane wait behind the first. The intended rule is per lane: two files at once means two requests to the same server start together.

The test uses ScriptedClients(2), a 60'000 ms interval, and SetSmallResultCheck off so the scripted replies are not judged too small. After GoButtonClick the armed wait should be 60'000. I then take three steps, each one a tick. The first tick should bring the total started to 2, the second to 4, and the third to 5, since the fifth job goes to one lane while the other has nothing left. After each tick I wait until Requesting() is false. Then I check that the started count has not moved, which proves no lane began again before its pause, and that the armed wait is again 60'000.

One last tick should find nothing left, so Running() turns false and MarksOf(grid) shows five kDone marks. SCOPED_TRACE labels each step, so a failure names the phase it happened in.